The welcome lines on the cover panel are declared with the program's look rather than with the window's other texts, so translators do not get them alongside the rest of the window's words. Translators also get no hint that "Read DVD" means the button above. Both should be fixed.

Right now the look header declares coverText() next to applyLook and kCoverTextPoints. It includes QString only for that, and forward-declares MainWidgets. I want the text to live with the widgets' other words: declared in the MainWidgets header and defined beside buildMainWidgets, going through MainWidgets::tr with a translator comment. The comment explains that the two lines sit on the welcome panel and that "Read DVD" is the caption of the button above. The look keeps only what belongs to drawing, which is the point size. Its comment should still say that coverText()'s lines are drawn whole, without wrapping.

Once the declaration moves, the look header includes form/MainWidgets.h. Anyone drawing the cover then still reaches coverText() through it, and the forward declaration of MainWidgets goes away. QString leaves that header, so I include QtGlobal to keep qreal defined for kCoverTextPoints.

The look's source and any other callers still need checking, to confirm they pick the function up from its new place and that no old definition is left behind. The lines are drawn whole, with no wrapping. A long translation could therefore run wider than the panel, which is worth a look later.

A test should pin down two things: coverText() gives exactly two lines, split by a single newline, and the cover still draws.